Several report filter dialogs, including the items-in-stock report (frmRelIE) and the client report (frmRelCl), each build the same "Centro de Custo" row. That row is a label, a fixed list of cost centre codes and a clear button. Each dialog also repeats the clear behaviour, the list filling and the reading of the chosen cost centre. Any fix to this row has to be made in every dialog, and the copies can drift apart. The row should be built and read in one shared place. The dialogs should keep the same object names, look, layout position and filter value as today.

Right now the frmRelIE constructor builds lblCusto with novoRotulo, creates cmbCusto and btnLimparCusto, and lays them out in a local QHBoxLayout with the list stretched. Further down it connects the clear button to reset the index to -1 and take focus, fills the list with gfMontarComboFixaPesquisa on CentroCusto/CentroCustoID/Codigo, and leaves nothing chosen. btnImprimir_Click turns the chosen entry into f.centroCusto: gfNuloInteiro of the item data when currentIndex is at least 0, otherwise 0. frmRelCl does the same things word for word, and other report dialogs probably do too.

I'll move this into the shared report-list helpers, next to habilitarEscolha and textoEscolhido. A factory will return a small struct holding the label, the combo, the clear button and the row layout. A second helper will read the chosen cost centre. I'm using a struct and not a QWidget subclass, which is the route the folder picker in frmBack takes, for two reasons. The dialogs keep their lblCusto/cmbCusto/btnLimparCusto members, so code such as the focus loop over optGrupo and cmbCusto keeps working. Each dialog also stays free to put the row wherever its own layout needs it. The object names stay exactly as they are, because code elsewhere may look the widgets up by name.

Order matters. Today the list is filled after the rest of the widgets and connections are set up. In the helper it will be filled while the row is built, before the dialog connects its own signals or calls escolherGrupo or btnLimpar_Click. I need to check that nothing in these dialogs reacts to currentIndexChanged on cmbCusto before those later calls. The clear lambda will capture the combo and use it as the connection context, not the dialog, so the lambda goes away when the combo does. The "nothing chosen" case stays the same: index -1 gives 0.

After that, each dialog that builds this row should call the helper and add custo.linha to its body layout. frmRelCl and frmRelIE are the first two, and the other report dialogs are worth checking. A test should pin down three things: the row comes up empty, the clear button resets it to index -1, and centroCustoEscolhido returns 0 with nothing chosen and the item's ID once one is picked.